When the game exits because the player picks Exit in the pause or game-over menu, the process ends with status 0 and says nothing about why. Every deliberate exit should state its reason in plain words, so the log tells which menu ended the program.

ExitProgram waits two seconds so the click can be heard, pumps messages, drops sounds, shows the cursor and then calls sys::EndProcess(0) with no reason. Its only caller here is ActOnChoice when the choice is 6, and that happens in both the pause menu and the game-over menu. The other exits (launch pad, main menu, campaign won) are getting their own reasons. EndProcess now takes a reason string, and the test expects a status-0 end with a reason to print just the reason and the status, with no caller location. I pass the reason into ExitProgram as a parameter rather than hard-coding one inside it, because only ActOnChoice knows which menu it is in. It picks the string from gameOver.

The rest of ExitProgram stays the same: the two waits, the message pump, dropping the sounds and showing the cursor. Any other caller of ExitProgram has to pass a reason too, so that still needs a look across the project. The process test should check that EndProcess(0, reason) exits with code 0 and prints the reason followed by "ends with status 0". It should also check that a non-zero end still shows the caller.